Right-clicking a parameter control in the plug-in's own editor cannot show the host's context menu today. The VST3 controller can ask the host for a menu, but it only returns the raw SDK interface, which the API-neutral graphics layer cannot use. That means no host automation or MIDI-learn entries, and no plug-in items such as "Reset to default" next to them. The controller should offer the host's per-parameter menu to the graphics context, through `CreateHostContextMenu(paramIdx)`, in a form it understands. Items added from the UI must reach the host with their text, and picking one must call back into the plug-in's target. Every reference the host takes must be returned.

Right now `IPluginVST3::CreateHostContextMenu(int paramIdx)` returns a `Steinberg::Vst::IContextMenu*` and leaves releasing it to the caller. It returns null when there is no component handler or no current view. It also returns null when the handler does not expose `IComponentHandler3`. Otherwise it passes the current view and the parameter index, cast to a `ParamID`, to `createContextMenu`. That works for code that already speaks VST3. The graphics context, which handles the right-click on a control, should not depend on SDK types, so it has no way to reach the menu.

My plan is for the controller to implement a graphics-side source interface, `ui::IHostContextMenuSource`. `CreateHostContextMenu` then returns a `std::unique_ptr<ui::IHostContextMenu>` that wraps the host menu. The wrapper releases the host menu when it is destroyed. The raw accessor stays but is renamed to `CreateHostMenu`, because the SDK pointer is still useful inside the VST3 layer. The alternative is to let the graphics code include VST3 headers and call the host directly. That would tie the UI to one plug-in format and push COM-style release rules into UI code. Anything that currently calls the old name and expects a raw pointer will need a look and probably a switch to `CreateHostMenu`.

The tricky part is the item targets. The UI hands over a `plugfw::ui::IContextMenuTarget`, which has its own `AddRef`, `Release` and `ExecuteMenuItem`. The host expects a `Steinberg::Vst::IContextMenuTarget`, and it calls `addRef` when an item is added and `release` when it is done. So each target needs an adapter that forwards `executeMenuItem(tag)` to `ExecuteMenuItem(tag)`. It must return `kResultTrue` when that succeeds. It also has to keep the UI target alive for as long as the host holds it. Once the host drops its last reference, the UI target must be back to its starting count, with no leak and no extra release. Item text has to become UTF-16 for the SDK `Item` name. `Popup(x, y)` should pass the coordinates through unchanged. A null host menu must come back as a null pointer and not as an empty wrapper.

The null cases carry over from the existing checks. These are a handler that lacks `IComponentHandler3`, a capable handler before any view exists, and a view that has been destroyed. The host may also ask for an interface it does not know, and the adapter should refuse that cleanly.

Also in this area, `initialize` should try the run loop the host hands to the plug-in factory, through `gPluginFactory->getRunLoop()`. It does this in addition to the one from the context, so Linux hosts can drive the idle timer either way.

The test needs a fake `IContextMenu` that records item names, tags and targets, takes a reference on each target, and notes the popup position. It also needs a handler that extends the plain fake with `IComponentHandler3` and records the view and `ParamID` it was asked for. The test should check that the plain handler gives null, and that the menu-capable handler gives null before `createView`. With a view, it should check that the menu is non-null, that the view and `TestPlug::kTrim` reach the host, and that one item reads "Reset to default". It should check that the popup x is 40, and that calling the stored target with 3 returns `kResultTrue` and sets the UI target's executed tag. After the fake releases its targets, and before the wrapper goes out of scope, the target's count must be back to 1. The test then restores the original handler and releases the view.